Pages cannot read the header fields of an incoming HTTP request, so the site cannot recognise a browser by the session key it sends back in its Cookie header. Pages need a simple way to read a named request header.

Today HttpRequest keeps the raw request in its buffer but offers only framing details such as declaredLength() and lastArrival(). Nothing looks up a header field by name, so a page handler cannot see a Cookie or any other field. I am adding a const lookup, header(name), that returns a std::string_view into the buffer rather than a copy. That keeps it cheap, but it is valid only until the request is cleared, and the comment has to say so. WWWconnection gets a one-line forwarder so pages never touch the request itself. The header also needs #include <string_view>.

The rules follow HTTP usage. The name is given without the colon and compared without regard to case. Leading blanks of the value are skipped, and the value runs to its line end. When a field appears more than once, the last one wins. An absent field gives an empty view, so "absent" and "present but empty" look alike, which is fine for cookies. The lookup only makes sense on a complete request.

Tests should cover several cases. A mixed-case name must match. A repeated field must return its last value. A missing field must give empty. Leading spaces must be stripped, and exactly where the value stops at the line end must be fixed. A name that is only a prefix of another field's name, such as Cookie against a longer field, must not match.